The DX9 back end is missing two things that scripts and users expect. First, once a window is open, scripts have no way to learn which graphics adapter is drawing, so the renderer variable should hold the default adapter's description. Second, dragging in the window with the left mouse button should turn the arcball view the same way other back ends do. Today mouse input to the window does nothing. Both behaviours need tests so they stay working across back ends.

Right now, opening a window in the DX9 back end sets up `direct3D` and the window, and the existing tests cover only the caption. Nothing fills `vntRENDERER` after startup. Mouse messages sent to `backEnd->window` are probably not forwarded to the interpreter's arcball, which means `interpreter->ArcballRotation()` stays at identity whatever the user does. I need to check the window procedure and whatever handles the open-window statement to confirm where each hook belongs.

For the renderer string, I'll ask Direct3D for `GetAdapterIdentifier(D3DADAPTER_DEFAULT, 0, ...)` and store `Description` in the variable. Reusing that API means the test can compare against the same call and avoid hard-coding any vendor string. The test also requires the string to be non-empty, which catches the case where the query fails silently. For the arcball, the window procedure should forward button-down, move and button-up to the interpreter's existing arcball logic instead of doing a second rotation calculation in the back end. That keeps the scaling consistent across back ends. A move with no button held has to be ignored.

The test should pin down several things. A bare `WM_MOUSEMOVE` leaves w at 1. A 30-pixel horizontal drag in the 64×48 window rotates about y by 3·30/112 radians, so w equals cos of half that angle, x and z stay near zero, and y is non-zero. The button-up at x=40 must add the remaining rotation, because the release position is treated as a move. The 112 divisor is presumably the sum of the window's width and height, and I should confirm that against the interpreter's formula. The arcball test needs `<cmath>`, and both tests go in a fresh anonymous namespace.